When a control-file data set that takes a single letter (such as F 1, F 10, P 4 or P 7) has its letter left off, the reader goes on to the next line. It takes the first letter of the following data set as the value, and that data set is then skipped without any message. The letter should only be read from its own data set's line. If it is missing there, the data set should be refused as an input error and the following data set left intact.

ScanValues reads a Letter value with fscanf(" %c"). The leading space skips every kind of white space, newlines included. So "F 1\nF 24 21" sets DebugOption to 'F' and leaves the rest of the next line to be misread. P has the same problem one step earlier, because SkipSpace after the data-set number also uses fscanf(" "). Numbers can keep skipping line ends. Only letters need a check that stays on the line.

I'll add a small helper that skips spaces, tabs, '\r', '\v' and '\f' and returns the first byte that is not one of them. If that byte is '\n' or EOF, I push the newline back when there is one, so the pass sees the line end and the data set counts as not converted. For P, I'll skip blanks on the line and unget the byte that follows, so the P 4 and P 7 letters are checked the same way. The existing test that puts the letter on the next line has to change to use a tab instead. New refusal cases should cover F 1, F 10, P 4 and P 7 with the letter on the next line, after an empty line, and after trailing blanks.